When a row's firmware load runs, the list's own session to that controller keeps polling it. A controller busy taking an image may not answer, so its session ends mid-load. Also, when the processor session ends during a queue, controllers still waiting are dropped silently instead of being reported as failed. Both should behave sensibly.

Today the firmware queue consumes m_selController directly with takeFirst. That makes the ticked list and the running queue's list the same thing: unticking changes the queue, and ticking while a queue runs only works by accident. processorDisconnected calls endQueue, so controllers still waiting are never named. I'll give the queue its own m_queue, taken from m_selController at start. A second upload call while the queue runs moves newly ticked controllers in, skipping ones already current, queued, uploaded or failed. On the processor's end I'll call uploadToNextController instead, so each waiting controller finds no handle and is reported as failed, probably ending the queue through the existing path.

For polls, a row load uses its own connection, so the list has to be told. I'll keep a per-host count in m_pollHolds, clamped at zero. holdPolls adjusts the count and updates the current handle. connectToDC also applies the held state to a session that comes up mid-load. The uploader must release exactly once on finish, fail, a new upload, destruction, or a change of controllers. A test should tick three controllers and slow the first, so the second's session ends. The queue should then name the second as failed while the third still gets the whole file.